The first-run setup assistant only asks for a news server and a port. There is no way to say that the server wants an encrypted connection, so people whose provider only offers NNTP over TLS cannot finish setup from the assistant. The login and options windows are gaining an encryption choice; the assistant's server page should offer the same choice, start from the saved setting, and mention the usual TLS port. The server check it runs should use the chosen encryption, and the help text should tell users when to pick TLS.

Today buildServer lays out a form with the server name and a port row whose hint says only "(NNTP default is 119)". fields() packs the server, port, user name, password, the auth checkbox and the save-password checkbox into ServerCheck::Fields, and nothing about encryption. So the connection test the assistant runs can only try plain NNTP, whatever the provider needs.

I'll reuse the EncryptionChoice widget that the login window now uses, building it with the page and m_port so it can manage the port field. In the login window's test, a port still at the old default follows the new choice while a port the user typed stays, and I want the same behaviour here. I'll initialise it from m.settings.News_SSL and put it on its own form row, with a mnemonic label, between the server and the port rows, because the choice affects the port. I won't connect to encryptionChosen to write the setting right away the way the login window does. The assistant collects values and hands them over through fields(), so I'll add m_encryption->encryption() as a new member there. ServerCheck::Fields probably needs that extra member, and whatever applies the fields to Settings still needs a look so that News_SSL is saved. The port hint should also name 563 for NNTPS, and the paragraph should tell users to pick TLS when their provider lists an SSL or TLS port.

A test should check that the encryption chosen on the server page reaches fields() and the saved setting, and that a default port switches with the choice while a custom one stays.